The code that keeps the fanotify marks is tangled with the rest of the whole-file-system source. Every function takes the whole source object, and the same file also holds the cache of directories known to lie outside the tree and its ignore marks. The fanotify group itself is opened elsewhere. That makes the marking logic hard to read and to test on its own. The marks code should own the fanotify group and the per-file-system marks, depend on nothing else in the source, and leave watching behaviour unchanged.

Today each function here takes a FanotifySource and reaches into whatever it needs. AddMark uses source.fanotifyFd, mountOfFsid and marked. OpenMountPoint and FindMountPoint use source.rootFd. Unmark recomputes the mask with MaskFor(source.filter). Beside these sit ForgetOutside, RememberOutside, IgnoreOutside and HolderChanged, which manage the bounded outside cache, the ignore marks and the holder of the watched directory. None of those four are about file-system marks. The group is created in the source file with INIT_FLAGS, and the mask is passed in from there.

I want this file to be about exactly one thing: the fanotify group and one mark per file system below the watched directory. So I give it its own state, holding the fanotify descriptor, a borrowed rootFd, the mask, the marked vector and the fsid index. Opening the group moves here too, together with INIT_FLAGS, so that creating the group and marking the root and the mounts below it happen in one call. The source then holds this state as a member, as the other file's source.marks already suggests. I rename mountOfFsid to markOfFsid, because its value is an index into marked, not a mount.

I store the mask once, when marking, instead of keeping the filter and calling MaskFor again. Unmark then removes with exactly the mask that was added, and this file no longer needs the filter. MaskFor becomes a private EventMaskFor. If something outside still calls it, that caller needs a look.

The outside cache moves out entirely. OUTSIDE_CACHE_LIMIT, IGNORED_OUTSIDE and the ignore-mark logic belong with the handle-to-slot map, which the directories file is taking over. There they can use the fanotify descriptor through the marks state. I considered leaving them here because they call fanotify_mark. But they track directories, not file systems, and keeping them would pull handle opening and holder tracking back into this file.

The behaviour has to stay the same, so the edge cases carry over unchanged:
- Bind mounts whose root is not "/" are still refused, and so is a file system met twice.
- A file system mounted below is still kept only by its path and opened on demand.
- ReachFileSystem still looks the mount point up again when a directory above it was renamed, which is why below stays mutable.
- Unmark still removes the mark through another mount with the same device and fsid, and gives up quietly when the file system is gone.
- If fanotify_init fails, marking now fails from here rather than earlier in the source, and the source must still refuse so that the inotify tree takes over.

A few other things have to change with this. PathOfFd gives way to PathOfOpenFile from open_files.h, and I should check that the two return the same thing, including for the root "/". Everything goes into a fanotify namespace, and FsidKey is exposed so event parsing can build the same fsid key. Every caller in the source and placement code must switch to the new state and names.

Tests should pin down several things. Marking a tree with a file system mounted below gives two entries, and only the root one keeps an fd. A bind of a subdirectory is not marked. ReachFileSystem still works after a directory above a mount point is renamed. After an unmount, Unmark drops the fsid from the index. The events reported before and after the split should match for the same filter.